The reset procedure tests cover a data file that is missing, but not one whose name is ambiguous. That happens when the file is missing under its own name and two differently cased spellings of it, such as SUCCESS.DAT and Success.Dat, sit in its place. The program cannot tell which one is meant, so that step should fail with "Bad file name" and status 64, and the files handled by earlier steps should already be emptied. Separately, the job-control test should confirm that a program stopped in the background never draws its question on the shell's screen.

FailuresLeaveWhatTheirStepSays is table-driven. Each Case names a stage and optionally a directory to put where a file was, and gives the expected report and exit status plus the files that end up emptied. When a case sets a directory, the loop removes that path, creates a directory there, and takes a fresh Snapshot into before_ so later comparisons see the planted state. Nothing in the table can express "the file is gone and several spellings of it stand in its place". That is the case-insensitive lookup ambiguity I want to cover.

I'll add two trailing fields with defaults: replaced, which defaults to nullptr, and spellings, which defaults to an empty list. Existing brace-initialised cases then compile unchanged. For the new case, the loop reads the original contents from before_ with at(), so a wrong name fails loudly instead of returning an empty string. It removes the file, writes each spelling with the same text, and re-snapshots. The re-snapshot matters here too, because the comparison must treat the planted spellings as part of the starting state rather than as files the program created. The directory branch keeps its own re-snapshot, as before.

The case expects "Bad file name in module MRVRESET at address 0001:0111" with status 64. It lists scores.dat, morv.bul, morv.blt and morvg.blt as emptied, because the steps before success.dat have already run. Everything else, including both spellings, should keep its data. That only holds on a case-sensitive filesystem, which this test probably assumes.

In the job-control test, I'll also assert that the output never contains "Are you" before fg. That pins down that the backgrounded program stops before drawing its prompt.